When an allocation fails while a model setting is being applied, vzhost reports the setting as bad input and exits with the bad-input status. It should report running out of memory and exit with the model-failed status, as other allocation failures do. A valid setting should never be blamed when the machine lacks the memory.

Run maps exceptions to exit codes. BadInput gives kBadInput with the exception's message. std::bad_alloc gives kModelFailed with the out-of-memory text. Some settings, probably spacing ones, seem to be refused as BadInput when what they name cannot be allocated. So an injected allocation failure at that point shows up as bad input rather than exit code one. Catching bad_alloc deeper is not an option, because the refusal has already been turned into BadInput. Instead I compare vzt::Allocator().failedAllocations with the failedAllocations count Run already keeps, which is probably taken before the run starts. If the count has moved, I report out of memory.

The out-of-memory text is now needed in two places, so I move it into a constant, kOutOfMemory, used by both branches. The edge case is a genuine bad input after an earlier failed allocation that was recovered from. Such a run would now be called out of memory, and I accept that. For the tests, I parameterise the allocation-failure test over each model and add spacing options to the DOMAIN and DISTRIBUTION3D cases, so failures in those paths must end with one. The 3D case's stride goes from 11 to 5.